The cutter check dialog still takes both the raw link and a separate host object just so it can read the port and baud text when it freezes the target for a test run. Every other template dialog is moving to a single sending object. The cutter dialog should be built from that same object, and it should get its captured target from the link without asking the host for the port and baud strings. Then all the dialogs are wired the same way, and the cutter dialog no longer depends on the host.

Today CCutterCheckDlg is constructed from a CutterRun, a Link and a LinkHost. It passes the link to CTemplateDlg and keeps m_host only so that OnStartTest can call m_link.CaptureTarget(m_host.PortText(), m_host.BaudText()). The port check goes straight to m_link.CheckPortHandle(). The base dialog now takes a Sender, and the sibling dialogs (QR, code page, voice, PDF417, NV logo) already call m_sender.CheckPortHandle() and m_sender.SendToPrinter(...). So the cutter dialog has to follow, or it will not compile against the new base.

I switch the constructor to take the run, the Sender and the parent, and I drop m_host. The early refusal goes through m_sender.CheckPortHandle(), the same as the others. The cutter run is different because the worker delivers cycles on its own. It needs a fixed target and the underlying link, not the sender's one-shot send. So I reach through m_sender.GetLink() both for CaptureTarget() and for MakeCycleDelivery. I assume CaptureTarget() with no arguments now gets its port and baud from the link itself. I still need to check that it reads the same values the host used to give, including when the fields have been edited but not applied.

Callers that build this dialog must now pass the Sender instead of the link and host. The header also has to lose the m_host member and the old signature. A test should pin down three things. With a bad port handle the run does not start. The target handed to the run matches the link's current port and baud. A second start while a stopped run is still finishing stays refused.